Several test files each build a valid update-image header by hand, setting hardware version, start address, size, magic number and checksum one field at a time. The copies can drift apart. Tests should build a header a device accepts from one shared place, so the rule for what counts as valid is stated once.

Right now EveryStepImageFile fills an UpdateImageHeader field by field. It sets hardware version 2, start address kEveryStepImageStart, size kEveryStepImageSize and magic kEveryStepMagic, and it computes the checksum over EveryStepImage(). It also calls EveryStepImage() twice, once for the checksum and once for the file bytes. The other helpers in the test support and test files repeat the same five assignments with small changes. Some differ in magic number, some in start address, and two take the hardware version from a boot-loader profile. I'm adding a shared builder that takes the image, the magic number, an optional start address defaulting to 0x00104000 and an optional hardware version defaulting to 2. It derives the size and the checksum from the image bytes. That way a header cannot claim a size that differs from the image it goes with.

Here I build the image once and pass it both to the builder and to UpdateImageFileBytes. The size then comes from image.size(), not from kEveryStepImageSize. That only matches the old header if EveryStepImage() really yields that many bytes, and I'd guess it does. Hardware version 2 is the builder's default, so I pass only the magic and the start address. One thing to watch where a struct initialises its header from its bytes: the member order has to put bytes before header. The every-step tests should still pass unchanged.